Cameras are found once, when the capture window is created, and only through the V4L2 path. A camera plugged in later never shows up. A camera that comes back at another /dev/video node loses its stream, and it can lose its saved format and controls, because these are kept under its card name and USB port. On systems where PipeWire reports the cameras, a camera may be missed or listed twice. I want each camera listed once under its real name. It should be recognised again after replugging or moving ports, and keep its settings when it does. A running preview should resume on its own.

Today the system device source asks GStreamer's device monitor for V4L2 devices once, and the window keeps that list. Settings live in devices.ini under a group built from the device's SettingsKey. For a camera that key has been the card plus the bus port, like "v4l2 USB Camera usb-0000:00:14.0-1". So the same camera on the next port is treated as a stranger. Two cameras of one model on two ports can only be told apart by their ports. The existing RealCameraTest cases all go through KORVEX_V4L2_NODES, which bypasses the monitor. So nothing covers the provider path or hotplug.

The fix is spread over several places. The CaptureDevice interface gains FormerSettingsKeys and Location. DeviceSource gains Watch, and Enumerate must return the same object for a returning camera. DeviceSettingsStore::Group copies an old group into the new one the first time it is asked, and it leaves the old group in place for older versions. The V4L2 side gains QueryNode and MatchScore, so a camera is matched by identity (USB id, serial, card, bus) and never by the node path alone, because the old node may be taken by another camera. The demo host reads the list again on demand. This file's share is the tests that pin all of that down through the real monitor path.

For that I need a test fixture that unsets KORVEX_V4L2_NODES and registers the fake provider. A Plug or Unplug step has to change the fake node and the provider's report together, then run the event loop so the window hears the change in its own thread. I also need a webcam description carrying a USB id and serial. I prefer driving the real monitor with a fake provider over extending the node-list variable: the variable deliberately watches nothing, so it could never exercise hotplug.

The first test covers listing. A PipeWire-reported camera opens and is named from its driver, "USB Camera [uvcvideo 6.1.0]". Both providers at once, a duplicate report, and a metadata node still yield one camera. A node that cannot be opened still gets a name from what PipeWire says. The second test seeds an old group keyed by card and port and checks that it is picked up. Then the test unplugs the camera and puts a different model at /dev/video0. Grabbing must fail and brightness must not be written there. When the real camera comes back at /dev/video3, after its metadata node, it streams at 320 by 240 with brightness 150. Its settings also land under the new key "v4l2 USB Camera 046d:0825 USB_Camera_8A1B2C3D".

The third test covers two cameras without serials that swap nodes on replug. Each must get back its own brightness, 10 and 11, by port. The last test covers hotplug. A camera plugged in later stays invisible until the count is read again. Then the Test Pattern moves to index 1, and the window's current index follows it. Unplugging the camera during preview reports kStatusDeviceLost but keeps the camera in the list. Replugging it at another node brings streaming back by itself, in the 320-wide format it had.

Things to watch: the order in which the metadata node and the capture node appear, KORVEX_NO_TEST_DEVICE being cleared only in the last test, and making sure every published device is withdrawn in TearDown so the tests do not leak into each other.